The protection tests carry their own complete fake of the platform interface: message boxes, hidden prompts with a queue of answers, a file chooser, clock, elapsed time and change notification. Most of that is boilerplate that other suites need too. Alongside it, the suite has grown overlapping tests and near-duplicate table rows. I want the protection tests to use one shared headless test platform, keep only the prompt recording they actually need, and merge or trim redundant cases. The refusal, password, entry and permission-word behaviour must stay covered.

Today `RecordingPlatform` derives straight from `Platform` and implements every virtual itself. `messageBox` pushes a caption/text pair into `boxes` and answers Ok. `promptText` records caption and prompt into `prompts` and pops from a `std::deque` of `answers`, returning nullopt when the deque is empty. `chooseFile`, `now`, `elapsedMs` and `changed` are stubs. None of this is specific to protection. The same "record boxes, queue prompt answers, cancel when empty" behaviour belongs in a reusable headless platform that other suites can share.

So I will derive `RecordingPlatform` from `HeadlessPlatform` and override only `promptText`. The override checks that the caption is "Password Protection" and that the prompt is hidden, stores the prompt text, and then delegates to the base class for the queued answer. Boxes come from the base through `boxes()`, and answers are queued with `queuePrompt`. I still keep a local `prompts` vector, because the tests compare the exact prompt wording, and a plain string vector is enough now that the caption is asserted inline. I prefer this to dropping the subclass entirely: the hidden-input and caption checks are protection-specific and belong here, not in the shared double. The shared double has to keep the empty-queue-means-cancel behaviour, because `PasswordIsAskedOnlyWhenItIsNeeded` relies on an unanswered prompt returning false.

Several tests overlap, and I can fold them together without losing intent. The out-of-range level check moves to the end of `RefusalsShowTheActionText`, on a fresh platform, and covers 0, `kLevels + 1` and `kPermissionWordCount` for both `CheckAction` and `CheckScriptAction`. It also asserts that no box appears. The -1 and 1000 levels, and the case where the level exceeds a smaller level count, are dropped as redundant with those bounds. In the dialog-entry table I drop the backslash and double-quote rows. Tilde and comma still exercise the refused punctuation, and the illegal-character box text still lists all four characters.

The permission-word test and the empty-level test become one: `WordsKeepMeaningfulBitsEmptyLevelsFollowEntryZeroAndResetRestores`. It masks a word to its meaningful bits and shows that a zero word at level 1 yields the access bit. It then sets entry zero to the open bit plus edit, marks every level empty except 3, and applies `applyEmptyLevelDefaults`. Level 2 must take the edit bit without the open bit, and level 3 must stay `kPermissionReset`. The old separate test expected level 1 to be `kPermissionReset` after that call. In the merged test, level 1 was already set to the access bit beforehand, and the assertion is written as `1u << kActionAccess`. I need to check how `kPermissionReset` relates to that bit, and how level 1 is handled, so the merged expectation matches the real behaviour. The `permissions[kLevels]` assertion and the ignored out-of-range `setPermissionWord` call are dropped. After that, the password truncation to `kPasswordSlotSize - 1` and `ResetProtection` restoring every word are checked as before.

The remaining edits are mechanical: `platform.boxes` becomes `boxes()`, and `answers.push_back` becomes `queuePrompt`. The `<deque>` include and the local `Box` struct go away, and the header include switches to the headless platform. Other suites are being trimmed the same way, so this suite should rely only on the shared double's public surface.

What the tests must still pin down: a fresh workbook never shows a box or asks for a password. Each refusal shows exactly one "Protected Operation" box with the action text. Out-of-range levels are refused silently. A password is asked once, with the right prompt, and cancels without an answer. Only the exact password opens, and a wrong one produces "Incorrect Password.". An over-long entry still matches the truncated stored password.